The program sets WEBKIT_DISABLE_DMABUF_RENDERER so its help pages open quickly. Today every program the user launches from it inherits that variable too, which silently changes how those programs render. The setting should affect only this process, and the user's own value, if they set one, should still win.

Today DrawHelpPagesWithoutGraphicsBuffers calls setenv on WEBKIT_DISABLE_DMABUF_RENDERER with overwrite off. That keeps a user's own value, but it also writes the variable into environ. StartDetachedProcess and StartOpener hand environ straight to posix_spawn, so every child inherits a setting that was only meant for our help viewer. I don't want to unset it after the help view starts, because the environment must not change once threads run. Instead I'll keep the setenv here, but route it through internal::SetOwnEnvironmentVariable. That function records the name, but only when the variable was absent, so a value the user chose is neither overwritten nor stripped. The spawn paths then build each child's environment from environ minus the recorded names.

The filtered environment and argv have to be built before the fork, because the child of a threaded process may not allocate. The comment here should say that children never see the variable. A test should pin down three things. A spawned child lacks the variable when we set it ourselves. It keeps the variable when the user had already set it. A variable whose name merely starts with ours is left alone.